The macro transfer code reads and writes the slot-to-name table in the settings file on its own. It hard-codes the "MACRO_LIST" section name and builds the per-slot keys by hand through the generic profile file API. Other parts of the program probably handle the same table, so the section name and key format are repeated in several places and can drift apart. Macro transfer should get and record slot names through one shared way of accessing the macro list. The file's contents and behaviour must stay the same.

Right now MacroTransfer keeps its own `kMacroList` constant and a private `listName(number)` helper. The helper wraps `common::ProfileFile(settingsPath_).GetString`, passing the constant as the section name. `readBack` opens a `ProfileFile` directly, builds the key with `QString::number(slot)` and calls `GetString` and `WriteString` against the `MACRO_LIST` section. So this class encodes how slot names are stored: the section name and the fact that keys are decimal slot numbers. Any other code that reads the macro list has to repeat those details. I want a small shared `common::MacroList` type built from the settings path that offers `nameAt(slot)` and `setName(slot, name)`. MacroTransfer then uses only that.

I am not adding another private helper or a shared constant. Either would still leave callers assembling keys and talking to `ProfileFile` themselves, and the point is that only one place knows the layout. Once the switch is made, the `ProfileFile` include, `kMacroList` and `listName` all go away. The header declaration of `listName` probably needs removing as well. The new `MacroList` type has to be created in common, with the same section name and key format, so existing settings files still read the same. Other places that use "MACRO_LIST" directly should probably be moved over too, but I need to check where they are.

The behaviour in `readBack` has to stay exactly as it is. When the slot reads back a count of zero and has no name, an empty string is still written for that slot. When the count is nonzero and there is no name, the name is still `newMacroBase_()` (or empty) followed by the slot number, and it is stored before the macro file path is worked out. `writeByNumber` must still look up the name only when it is not clearing. Tests should check that `MacroList` round-trips names against a real settings file. They should also check that an empty name is written explicitly rather than skipped, and that a generated name in `readBack` ends up under the same key the old code used.